The personality numbers (Normal, Avenger and the rest) and the stronghold army figures are each defined in more than one place. Some are private copies inside single source files, one is a bare 14 or 15. Each value should be defined once, in the header that owns the data, so the copies cannot drift apart.

Today the personality namespace sits in the AI-state header, next to ResetAiState. But the array it indexes, g_personalities, is declared in the player settings header, beside g_playerColours. The combat file ignores the namespace and keeps its own constexpr kAvenger = 3 for the continent-breaking check. Strongholds are worse. turn_commands has an inline kStrongholdArmies = 15, the AI placement file has its own private kStrongholdArmies = 15, and the placement view has a private kStrongholdBonus = 14. Nothing ties 15 to 14 plus the stronghold's starting army. I will move the personality constants next to g_personalities. In rules, I will define kStrongholdBonus and derive kStrongholdArmies as 1 + kStrongholdBonus. The 1 is probably the single army a territory already holds when it is picked. Defining the two separately would leave the same drift risk in place.

Every user then switches to the shared names. That means the Avenger check, the placement calls, and the AI's HasStrongholdMember, HasStrongholdNeighbour and GuardContested. Files that used the AI header only for personality values will probably need the settings header instead. The AI file also has kStrongholdExtra = 14, which looks like the same figure. I will leave it alone until I have checked what it means. Behaviour should not change. A test should pin that kStrongholdArmies equals 15. It should also check that a network or local stronghold pick still lands on exactly that army count, which is what the AI matches on.